The local scan turns every matching file into a site map item, however long its address is. The sitemap protocol caps a <loc> at 2,048 characters, counted after percent-encoding and XML escaping. A deep path, or one full of non-ASCII characters, "&" or "'", can therefore produce a sitemap.xml that fails the schema. Files whose address cannot fit should be left out of the scan, so that the site map and the sitemap list the same pages. Each one should be reported once in the log, showing the start of its address, without cutting a character in half.

Today `TLocalScan::ffSearchFound` logs each file that matches the profile's file types. If the file is not excluded, it calls `AddLocalItem`, which builds the address with `LocalURL(path)`, and then it bumps `foundCount_`. Nothing looks at how long that address is. The deep-tree test relies on this: a page past `PATH_MAX` is found with its title and a real file time, and the found count is 9. That address goes straight into the sitemap, where a <loc> over 2,048 characters breaks validation against the 0.9 schema.

The length that matters is the <loc> text as the sitemap writer produces it, not the raw path. A two-byte "é" becomes "%C3%A9", "&" becomes "&amp;" and "'" becomes "&apos;". So the check is done on the escaped form: a `FitsSitemapLoc` next to a shared `kMaxSitemapLocLength` constant. It has two shortcuts. An address longer than the limit in raw bytes never fits, because escaping never shrinks it. One whose length times six is within the limit always fits. Only the addresses in between are actually escaped and measured. The writer and the crawl are meant to apply the same rule, so hand-edited items are covered too.

I drop the file at scan time rather than only in the writer. Otherwise the HTML site map would list a page the sitemap quietly omits. In `ffSearchFound` I build the URL once, and if it does not fit I report it with `reporter_.problem` and skip the item and the count. If it fits, I hand the URL to `AddLocalItem` through a new optional parameter so it is not computed twice. `AddLocalItem` falls back to `LocalURL(path)` when no URL is given, so its other callers stay as they are.

The log line names the limit, shows the first 100 characters, and ends with "…" when there is more. It has to count characters, not bytes, by skipping UTF-8 continuation bytes, so the cut falls between two-byte sequences. A `static_assert` keeps the "2,048" in the message tied to the constant.

The new test builds a path under "amp/" with 120 "é", then 200 "&", then two files. One name is 58 "&" plus "abcd.html", which the test asserts encodes to exactly `kMaxSitemapLocLength` with `EncodeURLForXML` (hence including TextRoutines.h). The other adds one more letter. The test checks:
- the first file is in the tree and the second is not;
- `found` and `rec.count` are 9 (the site's eight plus the one that fits);
- the line appears exactly once with its first 100 characters, which is the 27-character prefix plus 73 "é", followed by "…".

This pins the exact boundary, the counting of the escaped length, and the character-safe truncation.

The deep-tree test's meaning changes. The walk still reaches the index page, so it shows in `rec.found`, and the folder item still finds it as its index page. But no page item is made, `found` drops to 8, and `LeftOutLongAddressLine(url)` must appear in the log lines. The title and file-time expectations go, since that page no longer gets an item. Beside this, an end-to-end run should show the left-out line on stderr and a sitemap.xml that passes xmllint. A writer test should confirm that an over-long hand-edited address is left out and counted once.